Turning a UTF-8 string view into a QString is spelled out by hand at several call sites, including the application name, the welcome dialog title and the command action labels. The same cast-and-length code keeps getting copied. We want one shared conversion so these sites read simply and behave the same way.

Today, CaptrixApp's constructor queries "ProductName" from version_. When it is present, the constructor calls QString::fromUtf8 with name->data() and the size cast to qsizetype, then passes the result to QApplication::setApplicationName. TAppStartDialog::SetupWindow does the same with the product name for its title. CommandActions does the same with info.text for each QAction. Passing data and length explicitly is the right approach, since a view need not be null-terminated. The cost is the noisy static_cast repeated at every site.

I'll add a small helper, ToQString, in shell/support/qt_text.h. It wraps exactly that data-plus-length fromUtf8 call, and each of the three files will include the header and call it. A helper is better than switching to fromStdString, because these values are probably views and not std::string. Behaviour should not change, since an empty view still gives an empty string. A test should pin down that non-ASCII UTF-8 round-trips and that only size() bytes are read.